When a file is cut into pieces, nothing records what the pieces held. Restoring only checks that every piece is present and has the right size. A piece whose bytes changed, or pieces swapped in order, restore to a wrong file with no warning. Cutting should also leave a checksum file beside the pieces, named after the set's base name with a .sha256 extension. It must be in the form GNU sha256sum writes, so users can check it with that tool. Restoring should check the pieces against it and refuse, with a clear French message, when they do not match.

Today a cut writes only the numbered pieces. The restore tests catch a missing piece or a piece whose size differs from the others, and nothing else. The damage table in operation_data shows this: every case changes a length. A flipped byte or two same-sized pieces in the wrong order pass these checks. The user then gets a wrong file and no error.

I want the cut to write, after the pieces, one line per piece as it lies on disk, header included for piece 1. Then it writes one line for the file the set restores to, under the name the header gives it. I use the sha256sum text format, not a private one, for two reasons. Users can run sha256sum -c on the pieces before restoring, and on the file after. Tests can also compare against the real tool instead of my own idea of the format. So roundTrip runs sha256sum through QProcess on the pieces and the source name and requires the file to be byte-for-byte the same. After the restore it runs sha256sum --quiet -c on the checksum file and expects exit status 0. The checksum file must also carry the source's permissions, as the pieces do.

Names are where the format bites. GNU sha256sum escapes a name holding a backslash, so I add a round trip for "a\\b.txt". Exact comparison with the tool's output pins that escaping. The existing Cyrillic, combining-accent and trailing-blank cases now cover the same risk for checksum lines.

On restore, the checksum file is checked when it is there. Mismatches get one of two texts. If line 1 names piece 1, piece 1's digest is wrong, and piece 2 is absent from the lines or sound, I blame piece 1's content. That covers a changed header, like "txx" for the extension or "003" for the count, because the rest of the set is clearly this cut's. Otherwise, "Le fichier rapport.sha256 ne correspond pas à ces morceaux." covers a checksum file listing fewer or more pieces, or one not in the format at all, such as an empty file. I test a changed byte in pieces 1, 2 and 4, a header change, pieces 2 and 3 swapped (reported on piece 2), both mismatched sets, a checksum file that is not in the format, and a matching set that restores cleanly. The helper checksumsOf builds the expected file with QCryptographicHash, reading the restored name from the first four header bytes. The operation test then writes it whenever the pieces string holds a '#'.

The cut side changes too. A leftover checksum file belongs to an earlier set, so earlierSet has to list it. A lone one must raise the same "remove the pieces already cut?" question, and Cancel must leave it alone. Every successful cut expectation in operation_data, including "cut killed, then again", now gains the added .sha256 entry.

I compute digests while the data streams: the piece hash in the loop, the whole-file hash on a second thread. The copy code in FileIo moves into a block copier that feeds both hashes. I still need to check that stopping, killing or running out of space mid-cut leaves no stray checksum file. The "cut stopped" and file-size-limit rows expect no added entries, so they pin that down.